The two UTF-8 to code page conversion entry points, the lenient TryUtf8ToCodePage and the throwing Utf8ToCodePage, each carry their own copy of the same steps: compose the text, then convert it with per-code-page replacements. If someone later adjusts one copy and not the other, the two could start converting the same text differently. I want them to share a single conversion path so they always produce the same bytes.

Right now TryUtf8ToCodePage and Utf8ToCodePage each start the same way. They call Composed on the input and, if it returns a value, switch utf8 to the composed string. Then they call nls::Utf8ToBytes with a lambda that captures code_page and forwards to Replacement. Only after that do they differ: one returns false on ConversionStatus::InvalidUtf8, the other throws EConvertError naming the field and the error_offset. That shared front half is the part that can drift. Composition matters because it turns a letter plus its combining mark into the code page's single precomposed letter, so if one path ever lost that step it would quietly convert the same text differently.

My plan is to move the compose-and-convert step into one helper inside the anonymous namespace, next to Composed and Replacement. It returns the nls::ConversionResult, and each public function keeps its own handling of the status. I'm not having the throwing version call the Try version, because the Try version returns only a bool and would lose error_offset, which the exception message needs. The public signatures and the error text stay the same, so callers don't change. A test should check that decomposed input, such as a base letter followed by a combining mark, comes out as the same single code-page byte through both functions. It should also check that invalid UTF-8 still gives false from one and an exception with the correct byte offset from the other.